The city view has no way to locate its pictures in the game's sheets. These are houses, streets, improvements, wonders, citizens, and the pylon, wall, gate and transit pieces. Without them, the riot and celebration views and the new-building view cannot be drawn. Those pictures need to be addressable so the city view can draw them.

This header already declares sheet lookups, such as the ocean special masks and, in the companion source, unit_sprite_rect. It has nothing for the city view's sheets, though. The city screens are being wired so that riot_view, celebration_view and building_view call city_view, and that drawing needs a SheetRect for each piece. So I am declaring the lookups next to the existing ones, in the game namespace. Houses are indexed by style and variant, streets by a neighbour mask plus an automobile flag, and improvements by number (2..24). Wonders are numbered 1..21, and citizens by index and an industrial flag. The fixed-row pieces of citypix1.pic get a small ViewPiece enum instead of loose numbers.

Most pieces sit on regular grids, so a formula suits them. Wonders are irregular, so I keep a table of corners and turn those into a rectangle. A wonder number outside 1..21 yields an empty rectangle rather than reading past the table. The view pieces sit at fixed spots in the sheet's free lower part, so a five-entry table indexed by the enum works. Tests should pin a few known rectangles, for example improvement 2 at (1,1,49,49) and wonder 1 at (131,54,187,28). They should also check that wonder 0 and wonder 22 come back empty.